The reading history can only be opened by the code path that records. Opening it for export therefore creates missing folders and files and fails on a store the user cannot write. A command-line reader needs to print kept readings without making or changing anything, even from a read-only disk.

Today Open always runs mkpath on the folder and calls sqlite3_open_v2 with READWRITE|CREATE. It treats a file that sqlite opens read-only as a failure, "the file is read-only". A missing path gets a fresh store with schema, WAL set up and the insert statement prepared. An exporter must never do that. I'll keep one body, OpenFile(path, forWriting), with Open and OpenToRead as thin wrappers. That is simpler than a second copy that would drift from the ownership checks. For reading: no mkpath, fail with "there is no such file" if nothing exists, open SQLITE_OPEN_READONLY, and skip the read-only rejection. An empty file fails with "it holds no history" instead of getting a schema. Then return before the journal setup and schema, preparing only the select, hosts and count statements. The SQL moves into named constants so both paths share it.

With FInsert left unprepared, Record and DeleteOlderThan must do nothing, which probably needs a look in those functions. The test should cover a normal store, a read-only mount, a missing file and an empty file. It should check the file bytes stay unchanged, no folder gets created, Record fails and DeleteOlderThan returns 0.